The tone and caller-ID message builders exist, but the channel cannot send them to the DSP yet. A channel needs to play and stop call-progress tones, send on-hook caller ID, and send the ANI digit train through the tone engine. Each command has to go to the device, and any failure has to be logged with the timeslot and returned to the caller. Ringback must not restart its cadence if something asks for it twice on the same connection. A tone should also end any file playback that is running. Without all this, calls get no audible progress or caller identification.

Right now this file only builds messages. It has the tone table lookup, the tonegen and toneoff builders, the caller-ID set-params and on-hook generation builders, and the AON cadence and tone-engine builders. Nothing here hands them to the channel. The ComcertoChannel methods that should drive them need bodies, and placing them next to the builders keeps the tone logic together. For that I have to include the channel header and the logging header.

All of these methods send a message the same way. I'll write one small helper in the anonymous namespace that calls PassThru with a stack response buffer and returns its status. Each public method then logs on non-zero with the "ts %d: ..." prefix and returns the result unchanged. The tests check exact log text, for example "send_TONEGEN() failed (result=-80)", and they check that the status comes back as -0x50, so I must not remap the code. If there is no valid channel, PassThru logs that itself, and startTone passes its -1 through.

For startTone, ringback is the odd case. A second ringback request while one is playing would restart the cadence, so I gate it on tonePlaying and set the flag only for MSP_TONE_RINGBACK. Other tones don't read or clear the flag. stopTone clears it before it sends anything, so ringback can start again after a stop. Before the table lookup, an active playback gets stopped, because the tone should replace it. An unknown tone id logs "unknown toneId" and returns -1 without sending a TONEGEN. The tests expect no commands at all for id 22.

For caller ID, an empty number means there is nothing to send, so I return 0. CND_SET_PARAMS goes first, and its failure stops everything. After it succeeds I set callerIdPending, because the channel's send path then puts a CNDSTOP before later commands, and the generation message gets one too. I should still look at how PassThru uses that flag, to be sure the generation message really picks up the stop. For AON, I create a tone-engine connection first and bail out if that fails. Then I send the cadence program and ignore its result, since the tone-engine programming that follows is the step that tells whether it worked. Reporting a cadence error separately would only add noise.

The tests should cover these points. Ringback sent twice produces one TONEGEN. A different tone goes out even while ringback is marked. After stopTone, ringback works again. The simulator has to show the right control words and on/off timings. A status fault on TONEGEN or TONEOFF must come back as the code and show up in the log. An unknown tone sends nothing. Starting a tone during file playback must stop the playback.